The World record keeps two fields for one fact: a bool `synced` and a `synced_at` step. They can drift apart, and the judges read the bool while the step goes mostly unused. One field should say whether and when the destination was first synced.

Today `sync_destination` does two things on success. It sets `synced_at` to the current step only if `synced` is still false, then sets `synced` to true. The judges in judge_recslice and judge_unfcheck test `!w.synced`. So `synced_at >= 0` and `synced` always mean the same thing, but nothing enforces that. Any future writer that sets one and not the other would make them disagree. I'll drop the bool and let `synced_at < 0` mean "never synced". That matches how `first_interrupt`, `first_failure`, `dest_done` and `closed_at` already use -1 as a sentinel. I'm not keeping the bool and deriving the step from it, because the step carries strictly more information.

I'll also move `synced_at` up beside the other step fields. The guard in `sync_destination` becomes `synced_at < 0`, so a second sync still keeps the first step. Both judges switch to the same test. I still need to grep for any other reader of `synced`. A test should check that a completed run with no sync is still rejected with the "not synced before the summary" message, and that repeated syncs keep the earliest step.